The sending engine currently drives the dial-up line and also asks the user questions itself: it confirms stopping, sets the start/stop caption and builds the status text. That makes it hard to test and to plug in another connection kind, such as a session carrying several messages per call. The engine should only report its state. The main window should own every question, notice and caption, behaving as users see today.

Right now the window builds SendEngine with the queue, the log, the settings cache, the serial line, the prompter, the clock and the program directory. It forwards statusText(), startStopCaption() and their changed signals straight to the status line and the button, and wires the button to SendEngine::toggleSending. So the engine asks the stop question through the prompter and decides the button text. The modem talk is tangled into the same class. I am splitting the dial-up conversation into a DialUpDialogue that the window creates and deletes next to the engine. The engine then gets only the queue, the log, that dialogue and the clock, and reports status(), isPaused() and an attemptsFailing signal.

The window therefore needs its own toggleSending. Pausing asks the stop question first, and resuming shows a notice. It also needs showPaused for the "Versand starten"/"Versand stoppen" caption, and tellAttemptsFailing to show the box text, exposed statically so tests can compare it. The box runs a nested event loop, so I connect it queued, and a flag keeps a second box from opening while one is up. Tests should click the real button, check the prompter texts in order, and check that repeated failures give only one box.